StatsFile still carries a ReadAll that loads every record, and a RemoveRecord that deletes by position with no check of whose record it is. The program has no need of either now. Trim the stats file's interface to what the program uses, so that a deletion always confirms the player's name first. Tests and benchmarks must keep working.

Today StatsFile::ReadAll decodes every whole record under the lock, and RemoveRecord deletes record k blindly through RemoveLocked. RemovePlayer also calls RemoveLocked, but only after RecordIs confirms the stored name. Tests are the main users of ReadAll: the shared-folder tests, the flow tests, the whole-program test and StatsFileTest. The log-in combo box benchmark uses it too. I will drop both ReadAll and RemoveRecord. I will fold the erase-and-Rewrite step straight into RemovePlayer and take the count from WholeRecords. Because RecordIs has already checked k, the erase needs no bounds check of its own.

Tests that want every record can decode the dat file directly through a RecordsIn helper from stats_files.h. The benchmark only needs names, so it can use ReadNames. In the shared-folder test that refuses oversized files, ReadAll simply drops out of the list of calls. The zero-filled short-record test will check the last record through ReadPlayer instead. A new test should pin down that RecordGame on a file with a name in it twice updates the last record and leaves the first one alone.